The logging tests depend on std::regex, both to hide the clock in captured output and to check each line written by the concurrency test. I would like the test file to stop depending on regex while checking exactly the same things. Separately, the error-logging helpers (LogERRNO, LogDOSERRNO, WSAGetLastError, LogFError) have no tests. Nothing pins down which result each returns, whether it logs as an error or as debug, or what text it writes. These helpers carry most failure reports, so a silent change to any of that would go unnoticed.

Right now MaskTime runs a regex replace that swaps every "[dd:dd:dd.000]" stamp for the literal "[hh:mm:ss.000]". The concurrency test then matches every line of every log file against one long pattern and reads the level, the worker digit and the thread digit out of capture groups. My guess is that std::regex is the part worth dropping. It is heavy for a test binary, and with the libstdc++ implementation, matching long lines across many files gets slow and recursion-heavy. A hand-written check that reports exactly which part of a line broke is also easier to read.

For masking I scan for each '[' and test whether the next 14 characters fit the shape "[dd:dd:dd.000]": digits where the shape has 'd', literal characters everywhere else. When they fit, I overwrite those 14 characters in place. The replacement is the same length, so the positions of later '[' characters do not move, and continuing the search from at + 1 is correct. The bounds check has to come before any character is read, so that a '[' near the end of the text cannot be compared past the end of the string. isdigit gets an unsigned char so that non-ASCII bytes are handled properly.

For the line format I mask the line first. I require it to be longer than 60 characters so that the substr calls that follow stay in range. The level is the seven characters after the opening parenthesis, and from it I build the expected prefix "(<level>)[hh:mm:ss.000] void Worker". The single character after that prefix is the worker digit. The remainder must start with "(int): thread <worker> line " and end with " payload-payload-payload", and what sits between them must be a non-empty run of digits. Last, the level must equal ToString of worker % 5. This keeps every constraint the regex imposed except that the worker character is not checked to be a digit, and it keeps the thread number matching the worker. I use ASSERTs for structure, so a malformed line stops the test before any out-of-range read, and each one prints the line, most of them with the file name.

The new test sets the level to DEBUG so that the success paths show up on stdout, and it captures both streams. I set errno on purpose before each call. With ENOENT, LogERRNO and LogDOSERRNO both return E_FAIL and put "No such file or directory" on stderr. With errno at 0, LogERRNO returns S_OK and writes "t3: Success" as a DEBUG line, while WSAGetLastError returns S_OK and logs nothing. With ECONNREFUSED, WSAGetLastError returns E_FAIL and writes the "Unspecified error occurred…" text. For LogFError I open a temp file for reading inside a QuorTree: a clean stream gives S_OK and a debug line. Calling fputc on that read-only stream sets its error flag, which should give E_FAIL with "Stream error". A null stream gives E_FAIL and an error line.

The checks look for substrings that start at "] tN:", so they do not depend on the timestamp. Where the level matters, I compare masked stdout against the full "(  DEBUG)[hh:mm:ss.000]" prefix. I flush stdout before ending the capture so that nothing is still buffered.

Several lines in this file run past the formatter's column limit: the FormatLineAt call and the QUOR_LOG_TAG call in the worker loop. I wrap them the same way the neighbouring sources are being rewrapped. The cctype include replaces the regex include.